The journal tests no longer match the formatting the rest of the sources follow: one call splits its arguments over two lines although they fit on one, and a helper method is written as a one-line body. Reformat the file so it matches, changing no behaviour.

In AKilledEditorLosesNoStep, the call child.start(KRELLON_JOURNAL_CHILD, {NameFromPath(childFolder.path()), QString::number(n)}) is wrapped after the program argument. The line fits within the project's column limit, so the formatter probably joins it. In the fixture further down, Free() puts its body, a single std::filesystem::remove(at / "filler"), on the same line as the signature. The project's style probably does not allow short functions on one line inside a class, so I expand it to a normal braced body. I am changing the command-line files anyway, for the editor opening an image file in the explorer. Running the formatter across the tree catches this file too, and I would rather keep it consistent than leave it to fail a format check later.

Nothing here changes what the code does. The child still gets the same folder name and step number, and Free still deletes the same filler file. I do not need a new test. The existing journal and disk-full tests only need to build and pass as before, and a formatter check over the file should now report no differences.